The header that tracks engines with an open document declares DocumentClosed, EndOpenDocuments, EndDocumentsUsing and similar free functions in the global namespace. They are generic names that can clash with other code. Move them into the print module's qor namespace, where related globals such as DefaultFileName and SetQorPrinter are moving too.

Today this header forward-declares TQorPrinter and TQorPrintSet and then declares its functions at global scope: the one recording that an engine opened a document, DocumentClosed, EndOpenDocuments(bool graphicsOnly) and EndDocumentsUsing(const TQorPrintSet*). Names that broad at global scope invite collisions, and the print code is already moving DefaultFileName and SetQorPrinter into qor. I wrap the declarations and their explanatory comment in namespace qor. The two forward declarations move above the namespace, because TQorPrinter and TQorPrintSet stay global classes. Declaring them inside qor would create distinct qor::TQorPrinter types and break the signatures that take them.

The definitions have to follow. Either they get qor:: qualification or they sit inside the namespace; a plain using-directive in the .cpp would not be enough, because it would leave global definitions that never match the declarations. Callers elsewhere also need a look, since they will need qualification or a using-directive. The test to run is a full build and link, so that any unresolved qor:: symbols show up.